The imageprocess test for selector order only checks that layer b stays empty. That passes just as well if no filter runs at all. It should prove that the saturation filter, which comes first, really runs and writes its output into layer b, and that no compose happens.

The test TheFirstGivenSelectorWinsInTheCommandsOwnOrder gives both op39 and op36 with a=128. It then expects pixel (0,0) of b to stay 0, on the grounds that saturation comes before composing. That only shows the compose did not happen. A command that silently did nothing would pass too. So the test does not pin down which selector won, only that one of them lost.

I want an outcome that only the saturation filter could produce. With a=0 the filter should fully desaturate layer1's 0xFF102030 and put the result into layer2. So b should read 0xFF202020: opaque, with grey 0x20 in every channel. A compose of a onto the transparent b would give a different pixel, and so would doing nothing. The comment needs to say that b receives a's grey copy. I keep the check that no message is shown. The grey value depends on how the filter averages the channels; with 0x10, 0x20 and 0x30 most plain averages land on 0x20, but I should confirm it against the filter code.